On hosts where the session bus never answers, the tray icon does not appear, because showing it waits on the bus answering. The icon should show promptly at startup in every case, docking in the X tray when no StatusNotifier host is reachable.

Right now main defers tray.show() until buses.session.whenAnswered fires, tied to tray.menu() as the context object. Qt's tray icon looks up a StatusNotifier host on Qt's own session bus, so waiting for our bus to answer seemed needed. If the bus never answers, though, the callback never runs and the user never gets an icon. What I want is for Qt's session bus to be settled at startup: either the real bus or, when it did not answer, a bus that stands for none. With that, Qt sees no StatusNotifier host and falls back to the X tray without waiting.

So I call buses.session.answerAtStart() and then show the tray right away, before quitSignals.listen(). answerAtStart probably lives with the bus code and needs writing or checking there. I also include UserEvent.h, since userEvent is used in the hand-over handler. A test should pin down that the icon shows with no reachable session bus, and still uses StatusNotifier when one is present.